Several GUI and CLI tests fake ffmpeg so that conversions block, fail, or run extra shell while the scan's own decodes still reach the real tool. Each test does this by hand with its own shell `case` that guesses a conversion from the ` -ac 1 ` argument, and each one separately asks for a real ffprobe. If the conversion's command line changes, these fakes quietly stop catching conversions and the tests check the wrong thing. Tests should state only what a conversion does, and the rule for telling a conversion from a decode should live in a single place.

Right now the helper `gated` builds a script that waits for a gate file and then execs a real tool given by full path. It takes an optional `condition`. When a condition is passed, it wraps the wait in a shell `case` on `" $* "`, touches `<gate>.reached`, and only then waits. The file-level constant `conversions` holds the pattern `*" -ac 1 "*`. `tableRowsCheckboxesAndButtons` writes its own `case` with that pattern to make conversions fail. The CLI test's `wrapConversions` has the same idea again as `*' -ac 1 '*`. Every one of these tests except the one that gates ffprobe also calls `tools.realTool(u"ffprobe"_s)` itself. So the test that gates ffprobe and ffmpeg is not the only place where knowledge of the conversion's argument list is spread around.

The problem is that the ` -ac 1 ` match is a guess about the conversion's arguments, and it is written out in several places. If that argument list ever changes, the fake stops matching. Every call then falls through to the real ffmpeg, and a test meant to block or fail conversions may pass for the wrong reason, or simply hang. I want FakeTools to own that decision through one entry point, `conversionScript(body)`. It installs an ffmpeg that runs `body` for conversion calls and hands everything else to the real ffmpeg. Given the realTool calls I am dropping, it probably also sets up the real ffprobe. I still need to check that it leaves a script that is set with `tools.script(u"ffprobe"_s, ...)` alone, because the first test gates ffprobe as well.

With that in place, `gated` no longer needs a condition. It becomes a plain wait-then-exec that takes a tool name and runs `/usr/bin/<tool>`, and `conversions` goes away. The test that never opens its gate still needs its `.reached` marker, so I put the `touch` in front of the gated body inside the conversion script. That keeps the marker limited to conversions. The failing test's body shrinks to the echo and `exit 1`. `wrapConversions` passes its shell followed by an explicit exec of the real ffmpeg, because the body is now the whole handling of a conversion.

One edge case matters: the body has to end the process or exec on its own, since the wrapper no longer appends the exec. For the gated tests, `gated` already ends in exec. For the failing test, the body exits. The ffprobe gate in the first test stays unconditional, as it was before.

The tests should keep pinning down the same behaviour. The spinner has to stay up while ffprobe is gated. Conversions, and only conversions, must be caught: the `.reached` marker should appear, and files must stay untouched when ffmpeg fails. The scan's decodes must still succeed against the real tool.